The play bar always spans the whole recording, so on a long recording one pixel covers minutes and an exact moment cannot be reached. Its ticks carry no times, so the bar gives no sense of scale. There is also no way to mark a moment for later, and nothing tells you exactly which picture is on screen. I want to zoom the bar and pan it, still see where the zoomed view sits in the whole recording, and read a labelled time scale. I want bookmarks with a note, kept for each source and listed with go-to, edit and delete, that a report can use. I also want a status-bar line that identifies the paused picture.

Today PlayBarXOfEntry maps an entry to the track as n * width / total, so the track is always the whole recording. RedrawPlayBar fills a band across the middle and draws an unlabelled tick every 36 pixels. Event ticks and gap marks use the same mapping. That works for a short clip. For hours of disk recording the resolution is far too coarse for review work, and none of the ticks tell you what time they stand for.

I'll make the track show a view of the recording. The view is held as m_viewFirst and m_viewEntries, with zero entries meaning the whole recording. That way the unzoomed case stays the default, and PlayBarViewFirst and PlayBarViewEntries hide the special case. The mapping becomes (n - first) * width / span, clamped to between minus one track width and two track widths so entries outside the view land off the track. Gap marks outside the track are skipped. The narrowest view is kNarrowestViewSeconds, 120 seconds. Below that, seeking by bar is pointless.

The other way would be a separate scroll bar or zoom slider. I'd rather keep it on the bar itself: the wheel zooms about the pointer, + and - zoom about the knob, and dragging the background pans. A press has to move kPanThresholdPixels before it counts as a pan, so a plain click still seeks. The top kOverviewRows rows become an overview strip with the part in view lit, and a double click there shows the whole recording again. The time scale picks 1 h, 10 min, 1 min or 10 s steps, whichever is finest and still leaves room for the labels.

The play bar state shared with the playback side, m_playBar, has to carry the view too. InstallRecordingMap resets both copies, since a new source starts at its whole recording. The same call should load that source's bookmarks, and a clip needs m_clipPath recorded in OpenBtnClick so its bookmarks are keyed by file.

Bookmarks go in a CBookmarks member. B adds one for the time and channel shown, then opens a note box. Enter writes the note to m_noteFor, an empty note leaves it unset, and Escape discards it. Bookmarks get ticks of their own on the bar. A Bookmarks… item in the View menu, on Ctrl+B, opens the list window, and BookmarksForReport hands notes and thumbnails to the report. Jumping to a bookmark should pause and enlarge the channel as it was.

The identity line needs the entry number, whether the picture is a key or predicted picture, and the millisecond time for the enlarged channel or the tile under the pointer. The tiles' panels get mouse tracking and the event filter, so they can report hover and leave. The line reads through its own DiskSource, probably so it never moves the player's reader. It is cached by channel and entry so it does not re-read on every move.

Tests should pin down:
- the entry-to-x mapping and PlayBarEntryAt inside a zoomed view;
- that zoom stops at the narrowest view and ShowWholeRecording restores the whole bar;
- the scale step chosen at a few widths;
- that a short drag still seeks;
- bookmark add, jump, edit and delete, and that bookmarks reload for each source;
- that the identity text is empty when nothing is paused, enlarged or hovered.